Saving a setting through PutConfig reports "invalid parameter" whenever the write fails, including when the disk is full or the config folder is missing. Callers need the real system reason for I/O failures, and invalid-parameter only when the entry itself is bad.

Today PutConfig converts the three arguments to ANSI text and calls IniFile::WriteProfileString. Any false return becomes HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER). WriteProfileString chains Load, Write and Save into a single bool, so the reason for a failure is lost. A failed Save because of ENOSPC looks the same as a key containing a line break. I will give WriteProfileString an optional int out-parameter that defaults to nullptr, so existing callers keep compiling. It receives the errno when Load or Save fails, with EIO as a fallback when errno is 0. It is 0 when Write refuses the entry. PutConfig then returns ErrnoStatus(ioError) when the value is nonzero and keeps invalid-parameter otherwise. I am choosing this over making PutConfig guess from errno itself, because the profile mutex and the separate load, write and save steps live inside WriteProfileString.

Write should also reject an empty section, because an entry outside any section cannot be read back. That refusal must still leave ioError at 0. Tests should cover the refused entries: an empty section, a blank section, a section containing ']', an empty key, and a value with a newline. Each should report 0 and leave the file unchanged. A path inside a missing folder should report ENOENT.